A crawl cycle can make two geographic attempts on its home page, one before and one after the contact page. Each attempt rebuilds and re-normalises the page text and looks it up again, even when the first lookup matched no key at all. The home page should be prepared for geography only once per cycle. A second lookup on it should be skipped when nothing in it can match.

Today geoAttempt normalises the text it is given, looks it up with lookupGeo, and returns only whether a value was applied. locateOnHomePage builds the tree text with geoTreeText on every call. In analyzeSite it can run twice in one cycle, before and after visitContactPage. Because geoAttempt folds "matched no key" and "key with empty value" into one false, the caller cannot tell which case it is in. I want a variant that takes text normaliseGeoText has already prepared and returns three outcomes: no key, no value, or applied. geoAttempt will then normalise and delegate to it, keeping its bool result. Only a no-key outcome is worth remembering, because the same text will match no key again.

The home-page caller will keep the normalised text in a per-cycle struct and stop trying once NoKey comes back. Without a separate result from a successful attempt, its return value will check quick mode and a found country. I still need to check how lookupGeo's boolean relates to an empty value, and whether c.attempt did more than geoAttempt, before bypassing it. A test should confirm three things. NoKey comes back for unmatched text. NoValue comes back for a key with no value, and it leaves geoUrl untouched. Applied sets geoUrl to the label.